Several test sources in the CD lookup area do not match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and trailing comments are aligned inconsistently. Running the formatter over these files produces noise, which hides real edits in review. The files should match the formatter's output, with no change in behaviour.

In this test file two lines are over the column limit. The first is the string concatenation inside the VersionServer lambda, which builds the HTTP status line, the headers, the Content-Length and the body. The second is the EXPECT_EQ in MarkerSeparatorAndLimit that checks a 40-character run is trimmed to 20. What each builds and asserts is already correct, so I am only rewrapping them the way the formatter wants. The concatenation keeps the same operands in the same order, with continuation lines indented past the start of the second argument of Send. The expectation is split after its first argument. No tokens change, so the bytes sent and the values compared stay the same.

The related files need the same kind of cleanup. That means reordering includes alphabetically, such as catalog before cdlookup, realigning trailing member comments, and rewrapping long calls and string literals. One related source also swaps its local Text helper for a shared DiscText, which is the only non-whitespace change in this group. No new test is needed here. The existing VersionRecord and server tests should still pass unchanged, and running the formatter again should leave these files untouched.